The row-table tests check every solution against brute force, but only under one search: assign each variable its smallest value, in order, with a single worker. That exercises a narrow set of domain changes. Splits, upper bounds moving down, several values removed at once, and parallel workers copying spaces are never tested. Columns with too many distinct values to list, where the propagator only tightens bounds, are also untested when domains have holes between row values. I want the enumeration to run under several search strategies and with multiple threads, so that every kind of domain narrowing is checked against the exact set of rows.

Today `Enumerate` always posts `INT_VAR_NONE` with `INT_VAL_MIN` on `x`, then `BOOL_VAL_MIN` on `b`, and runs a default single-threaded `DFS`. Under that search the left branch assigns a variable its minimum and the right branch removes that minimum. So the propagator only ever sees assignments and the lower bound creeping up one value at a time. It never sees the upper bound drop, a domain cut in half, or a variable chosen by domain size. A bug in how it reacts to any of those modification events could pass `MatchesBruteForce` unnoticed, even though the brute-force comparison itself is sound.

I want the search, not the test body, to vary the kind of narrowing. I'll add a small enum of strategies and switch on it inside `Enumerate`. `kValueMin` keeps today's behaviour. `kSplitMin` uses `INT_VAR_SIZE_MIN` with `INT_VAL_SPLIT_MIN`, and `kSplitMax` uses `INT_VAR_NONE` with `INT_VAL_SPLIT_MAX`, so bounds move from both ends. `kValuesMax` uses `INT_VAR_SIZE_MAX` with `INT_VALUES_MAX`, which assigns values from the top down. I'll also add a thread count passed through `Search::Options`. Parallel DFS steals work and copies spaces far more than a single worker does, so it tests that the propagator's state survives cloning. Both parameters get defaults, so any other callers of `Enumerate` keep their current behaviour. Writing a separate test per strategy would repeat the whole brute-force setup for no gain. In `MatchesBruteForce` I'll cycle the strategy by `trial % 4` and use three threads only when `trial % 50 == 0`, to keep runtime modest.

The second gap is columns with more distinct values than the propagator will list in a domain. For those it only narrows bounds. Bounds can land in the middle of a domain hole, and a row whose value falls inside a hole must still never come out as a solution. So I'll add a test that builds 70000 rows. The first column is drawn below 1e9, which gives far too many distinct values to list. The second is in 0..5. An optional third is in -50000..49999. The first column's domain is five windows of ±20000 around real row values, each with six cuts of 2000 values. That means some windows contain matching rows and some rows sit in holes. Holes stay few on purpose, since a domain with thousands of holes would make the engine's domain copies dominate the cost. The third column gets the same holed treatment over its full range.

For edge cases: windows can overlap, so I'll sort and dedupe the first domain before using it. Arity is drawn at random as 2 or 3, and posting with `&space->b` or with `nullptr` alternates by parity. In the reified case `b` is fixed to 1 beforehand, so the expected tuples always end in 1 either way. Values stay well inside `int`, so `at ± 20000` cannot overflow. I'll keep a fixed seed so failures reproduce.

The expected set comes straight from the rows: a row counts if every value passes a `binary_search` in its column's domain, with 1 appended for `b`. That does not depend on the propagator at all. `Solutions` is built with `insert`, so it is probably an ordered set, and the order in which parallel workers return solutions then does not matter. It's worth confirming before relying on it with three threads.

The tests should pin down exact set equality between the enumerated and expected solutions for every strategy, thread count and arity. They should also cover both reified and plain posting. Every failure message should carry the trial number, because it determines the strategy and thread count.